Saving many student rows at once is slow, because each row's check asks the database separately whether its student number is already used. The duplicate-number check should stay exactly as strict, but a save of many rows should not cost one count query per row.

Right now StudentRowChecker::checkRow calls isKeyTaken for every row. That runs a count against the student table for the StudentNO. A new number is refused when at least one row uses it. An unchanged number is refused when two or more do. With hundreds of rows in a save, that means hundreds of round trips. My plan is to let the checker hold counts that have already been read, stored per trimmed number, and set through setKeyCounts. When a number is in the map, I apply the same ≥1 / ≥2 rule to its count. When it is missing, I fall back to isKeyTaken. An empty map therefore behaves exactly as before.

The counts get filled in a hook that runs before the row checks, and they are cleared again at the start of each save. The checker is cached and rebuilt after two seconds, so a fresh checker has to receive the stored counts again. If the batch read fails, I swallow the error and each row queries on its own. A test should check that a batch with taken and free numbers gives the same refusals as per-row checks, and that a number absent from the map still refuses correctly.